Saving a project archive is slower than it should be, and a save happens at every edit. Encoding each value takes its key as a QString, so every call with a constant key first builds a string before the archiver looks it up. Keyed encoding should cost less per call while callers keep passing a literal, a constant or a QString exactly as they do today.

Today every typed encoder on KeyedArchiver (encodeObject for variants and coding objects, encodeBool, encodeInt, encodeFloat, encodeDouble) takes a const QString&. Almost all callers pass constant keys, so each call probably converts a C string into a QString that is only hashed and then thrown away. Across thousands of slides that per-call conversion is likely a noticeable share of archiving time. I could add const char* overloads beside each QString one, but that doubles the header and the implementation. Instead I'll make one small, implicitly constructible key type that holds either a NUL-terminated UTF-8 pointer or a pointer to a QString. Each encoder then has one signature, and existing call sites compile unchanged. The key type only points at its argument, so it must not outlive the call. I'll say that in its comment, and the archiver must copy or intern the text before returning. Passing a temporary QString still works because the temporary lives until the end of the full expression.

The implementation then has to handle both forms. Key interning should be able to look up UTF-8 keys without building a QString, and those keys must come out exactly like the same key given as a QString. The docs say a repeated key replaces the earlier value. That rule still has to hold when the same key arrives once as a literal and once as a QString. A test should pin down that replacement rule and check that the archived bytes are identical whichever way a key is passed. The benchmark will show whether the per-call saving is real.